In the remote control dialog, when a measurement request fails or comes back unparseable, the previous good reading stays on screen. It looks like the current value. After any bad answer to a reading request, the stale reading should be cleared, so users never act on an old number.

Today `OnMeterAnswer` takes the outcome and stops the step if the line failed. Nothing in that path touches `m_measured` or `m_bHaveReading`, so a reading from an earlier measure probably stays displayed after a fault. The existing fault test hides this. It opens on the meter and faults the very first request, so the measured field starts empty anyway. My fix is in the handler itself. For `kReadingRequest`, if the answer is missing or `bench::ParseMeterReading` does not accept the reply, I drop `m_bHaveReading` and clear the field. I do this before the existing `!out.answered` branch so it covers every failure route, not just one.

The test has to take a good reading first and wait until the field is filled and the dialog is no longer stepping. Only then does it set the fault and measure again. I also change the wait from comparing against the "측정중..." status text to `!dlg->Stepping()`. That way the wait tracks the real end of the step rather than a status string. The existing `c.reading` expectation then checks that the field is empty for each bad case and filled only where a reading is expected.